The command-line tool has no way to say what it is: `wordgen --help` and `wordgen --version` are treated as unknown options and ignored, so the program draws words instead. When either exact argument appears anywhere on the command line, `--help` should print the usage with every option and its default, and `--version` should print the build's version alone. Both should exit successfully without generating words or opening files. Near misses like `-h`, `--helpx` or `--Help` should keep their current behaviour. The number parser's handling of the bytes just outside '0'–'9' also deserves firm coverage.

Today every argument goes through `scan_options`, which treats an argument as an option when its first byte is '-' and it has at least two bytes, and names it by the second byte. So "--help" is an option named '-', which matches nothing and is skipped, and the run goes on to draw words. Nothing answers the question "what is this program" before the arena is opened or the output file is touched.

I will add a separate pass, `find_info_request`, that runs before anything else in `run`. It walks the arguments in order and returns help or version on the first argument whose bytes are exactly "--help" or "--version". I am keeping this out of `scan_options` on purpose. That scanner also takes the next argument as a value, though it examines that argument in turn as well, and it keys on one letter, so it would have to be taught long names. A plain exact-bytes scan is simpler and makes "first exact match decides" easy to state. The comparison checks length and then runs memcmp over the Slice's own bytes. A Slice cut short of "--help" therefore does not match. A Slice of length 6 that points into "--helpme" does match, because only the Slice's bytes count. `run` then prints usage or version, flushes, and returns success only if the flush worked, before `reset_run_state` and `arena_open`.

The edge cases I want the tests to fix in place: an empty list gives none. The request is found even in the middle of other options and even when it stands as another option's value. Order decides between the two. Near misses all give none: "-h", "-v", "-help", "--Help", "--helpx", "--hel", "--help=", "--versions", "--", "help" and " --help". The header comment should say that other "--" arguments stay ignored options.

While here I want `parse_int` pinned down at the digit boundaries. An off-by-one in the digit range check would read ':' as ten or '/' as minus one. So the table feeds strings with ':' and '/' before, after and between digits, with and without a leading '-'. Then it loops over all 256 byte values after a '4' and expects 40 plus the digit only for '0' through '9', and 4 otherwise. The run-level tests should check that "-w 3:" and "-w 3/" behave like "-w 3".

One related ordering problem also needs fixing. With `-o /dev/stdout`, the header is still in the print buffer when words start reaching the file, so it can come out after them. I will flush the print buffer right after the file opens. A failed flush stays in print's sticky flag and shows up in the exit status. A subprocess test should pin the header-then-words order, including past one block of words and with `-f` adding its report afterwards.